The bus test helper that makes a start go silent at one address can only switch to the manual clock on the very first line the simulator hears for that address. Some starts ask a module a few times and get answers before the module should go quiet, so a test cannot yet express "answer the first few lines to this address, then fall silent". Tests also cannot tell how long the silent part of the start lasted on the manual clock, which they need to pin the time-out and guard behaviour.

Today StartSilentFrom sets silentFrom_ to the address, and OnHeard, on the first logged line to that address, freezes the clock with WinapiUseManualClock(GetTickCount()), records switchedAt_ as the heard count and clears silentFrom_. Afterwards the test checks that no module answered from that point on. There is no way to let earlier lines to the same address be answered, and the tick at the switch is not kept, so the start's manual-clock duration is lost.

I add an optional `answered` count and an optional DWORD out-pointer, defaulted so existing callers keep their behaviour. A silentSkip_ atomic holds the count; OnHeard decrements it for each matching line while it is positive, and switches only on the next one. I also store the switch tick in switchTick_ before handing it to WinapiUseManualClock, so after SendStart returns, while still on the manual clock, I can set *silentMs to GetTickCount() minus that tick. Counting inside OnHeard under heardLock_ keeps it in step with the order lines are heard, rather than guessing from the send side.

If the switch never happens, switchedAt_ stays kNotSwitched and *silentMs must be 0 rather than a difference against a stale tick. silentSkip_ must be reset on each call so a leftover count from a previous run cannot shift the switch. A test should pin that the skipped lines are answered, that silence starts exactly at line answered+1, and that the reported milliseconds match the expected time-outs plus guards.